Paths under the program folder are built by gluing strings together with a hard-coded "/" separator, and the skin file name has a forward slash baked into it. This breaks on platforms with a different separator, or when the folder already ends in a separator. Every such path should be built the same portable way.

Right now kSkinFileName is "x/o.cjs", and ApplyWindowSkin builds program_folder + "/" + kSkinFileName. The drag icon, hand cursor and sample-folder paths are built the same way. Both separators are assumed to be "/", so I can't simply send this header's constant through a joining helper, because the slash inside the constant would still be there. I'm splitting it into kSkinFolderName "x" and kSkinFileName "o.cjs" and joining them in two steps with JoinPath from engine/port/path_rules.h. That is better than keeping a combined relative path and fixing up its separator later. The comment on the start-up step also needs rewording so it no longer says program_folder + "/x/o.cjs".

The same replacement applies in DragReorder, LoadHandCursor, SampleFoldersOf and CopySamples. Those files need the path_rules include where they don't already have it. Any other users of kSkinFileName need checking, because its meaning changes. A test should confirm that the skin is found at x/o.cjs inside the program folder, including when the folder ends in a separator. It should also confirm that nothing happens when the file is missing.